The separator constant in the notification log writer has a generic name, which makes it hard to tell what it delimits and makes it likely to clash or be confused with other separators in the code. It should be given a name that says it frames a block of notifications, with the written output staying byte-for-byte the same.

Right now an anonymous-namespace constant, kSeparator, holds a line of dashes ending in CRLF. Block() puts it at the start and end of every batch of notifications, and each notification's UTF-8 text sits between them with its own CRLF. The name says nothing about what it separates. If this file later gains other delimiters, or sits in a unity build next to another file's kSeparator, a reader can't tell which is which, and the anonymous namespace doesn't stop a clash within one translation unit.

I'll rename it kNotificationSeparator and leave its value exactly as it is, because any reader of existing logs probably relies on that exact line. I'm not moving it into a header or making it configurable, since nothing needs that. Its only uses in this file are inside Block(), and I still need to check nothing else refers to it. A test should check that Block() still wraps the notifications in identical separator lines, byte for byte.